A site's load currently keeps whatever it could read from content.ct and state.st and quietly drops what went wrong. A missing, damaged or unreadable file looks the same as a good one, so front ends cannot tell users anything. Loads can also mix files from two different saves. The load should read both files as a matching pair and report what it found.

The header comment of the loader describes the once-only load: state 0 goes to 2 while loading, then to 1. The comment also says a missing or damaged file is not an error, and it points at CFTPSite::LoadCatalog and LoadCatalogAndState. The loader is moving to a new CFTPSite::LoadFiles(programDir). That call reads content.ct and state.st as one commit, finishes or cleans up an interrupted save, and re-reads under the files lock if another process replaced the pair mid-read. It also records a LoadResult (kOk, kMissing, kDamaged, kUnreadable, plus a reason). The loader itself still swallows errors, so this header has to send readers to GetLoadResult() for the outcome. It must also name LoadFiles as the place where parsing happens outside the lock.

The comment's claims still hold. Missing or damaged files are still not a loader error, and readers of the catalog still never wait on a parse. So I only fix the references; the state machine text stays as it is. Tests belong with LoadFiles: a missing content.ct gives kMissing, a truncated one gives kDamaged and keeps the earlier entries, and a pair swapped mid-read is read again.